Taking a caught note back onto its MPE channel currently happens in two separate steps: restoring the note with its keyboard's wheel, and starting its bend from the block position. A caller can do the first without the second. Taking a note back should always include its bend from the given place.

Today `MpeStep::bendBackToCaughtNotes` calls `slots.takeBackCaughtNote (slot, sent)` and then `bendFrom (block, slot, position)` separately. `takeBackCaughtNote` restores the note's from-keyboard, sets `struckAgain` from `others.any()`, takes the wheel position of that keyboard and tells the pedals the caught note is last. The bend is left for the caller to start, so any other call site that takes a note back could skip it and leave the channel's bend stale. I'll pass a `BlockBends::Place` into `takeBackCaughtNote` and call the slots-side `bendFrom (slot, place)` at the end, after `takeWheel`, so the bend uses the freshly taken wheel.

The caller builds the place as `{ position, block.e.countAt (position) }`, which probably matches what the old block-level `bendFrom` worked out. I still need to check that. The header doc needs to say the bend starts from `place`. I should also look for other callers of the old two-argument form. A test should pin down that taking back a caught note in the middle of a block gives the same bend events at that position as before.